After rebuilding the book's HTML (or creating gaiji files), nothing checks the result and shows problems. I want a findings list shown after those steps. Double-clicking a finding should jump the tag editor to that entry's preview, so I can fix problems without hunting for entry numbers by hand.

Right now the ButtonRebuildHtml handler in TagEditor calls workbench_.RebuildHtml() and appends the generated template lines to the views. Then it stops, and the main form cannot tell that the rebuild finished. The main form is building a findings dock that runs a book check after such steps. So I add a HtmlRebuilt signal and emit it at the end of that handler, after the template lines are appended. Having TagEditor call the check itself would mean TagEditor knowing about the checker, which I don't want. The signal keeps it decoupled.

For jumping to a finding, ShowEntryPreview(index) already fills the views. It leaves the index field stale, though, so stepping with ButtonPrev/ButtonNext would probably start from the wrong place. I add PreviewEntry, which writes the number into index_ and then previews. A test should confirm that the signal fires exactly once per rebuild, and that after PreviewEntry the index field holds the number passed in.